Reading a single configuration value today means calling Cfg with a throwaway auxiliary string, so at least two files each carry their own private helper (LeeCfg, Lee) that does just that. I want one shared way to read a plain configuration value without a scratch variable, so this duplicated boilerplate goes away and every caller reads settings the same way.

In the deposit lookup, ObtieneDepositoUsuario reads DEPOSITO_CENTRODISTRIBUCION, DepositoDefault and UNEGOCIO through a local LeeCfg. That helper converts a const char* with QString::fromLatin1, makes an empty aux and returns Cfg(clave, aux). The configuration-loading file has an identical helper named Lee, used by CargaConfiguracion for most settings. Both exist only because Cfg's sole signature takes a QString& ValorAux out-parameter that these callers never look at. Rather than keep one private copy per file, or move one of them into a shared header under yet another name, I am giving Cfg a one-argument overload that takes just the key and discards the auxiliary value internally. Callers then say Cfg("KEY") directly.

String literals convert implicitly to QString, so the call sites compile without fromLatin1. That is probably fine for these ASCII key names, but it is worth checking that no translation unit defines QT_NO_CAST_FROM_ASCII. The overload has to be declared wherever the two-argument Cfg is declared. Both helpers can then be deleted, and the Lee call sites in CargaConfiguracion switch to Cfg. A test should show that Cfg(key) returns the same text as Cfg(key, aux) for existing and missing keys, and that the trimmed deposit and unit values come out unchanged.